The style constants in the `styles` namespace are named `plain`, `heading`, `error`, `literal`, `valid` and `invalid`. Those are lowercase names like ordinary variables. Elsewhere the codebase is moving constants to a `k`-prefixed form, for example `kMaxChars`. Reading the help renderer, it is not obvious that `styles::heading` or `styles::error` is a fixed constant and not a local value. The style names should follow the same constant convention as the rest of the project. What the help and usage screens show, and how they are coloured, must not change.

The help renderer builds each screen as a `StyledText`, and every styled run takes a style from the `styles` namespace. `option_row` marks the short and long flag names as literal and the separators and `<value>` placeholders as plain. `append_section` and `render_help` draw the headings, including "Usage:", in the heading style, and subcommand names in the literal style. The constants live in a header that is shared with the usage formatter, the default argument of `StyledText::add`, and the colour tests. Only the constant names change in this renaming. Bold, underline and colour values stay the same, so the escape sequences should not change.

I considered keeping the old names as aliases during a transition. The references are few and all inside the CLI code, so it is simpler to rename them everywhere at once. Then there is a single spelling and no duplicate constants. In this file every reference moves to `kPlain`, `kLiteral` or `kHeading`. The header, the usage code that writes the program name and the flag forms, and the test that chains every style all need the same update. Any other user of `styles::` should probably be searched for as well, because a missed name fails to compile rather than misbehaving at runtime.

The test that pins the exact SGR sequences per attribute should still pass with its expected string unchanged, and that shows the rename keeps the output the same. The check that a coloured screen, with its escapes removed, equals the plain screen should also hold for the short and long help of every command.